The temperature rows on the forced-ventilation report pages, both the physics-based results page and the approximate results page, are drawn with the same defaults as every other row. Temperatures are absolute values in °C rather than overheats, and the defaults do not fit them. Every temperature row on both pages should use one agreed pair of extra row settings, the same on each page, so the two pages present temperatures alike. The overheat and other rows should stay as they are.

Both `DrawPhysicsPage` and `DrawApproximatePage` pass a list of row initialisers to a shared drawing routine. Each row has an optional section heading, a label, a numeric code, a value from the result struct, an integer that is probably a precision, and, for temperatures, the `kCelsius` unit. Every row stops there, so any later members of the row struct fall back to their defaults. The temperature rows are zone, case and outlet air on the physics page, plus mean coolant temperature on the approximate page. They are the rows that need different handling from the overheat rows above them.

I plan to add two more initialiser values, 4 and 20, to each temperature row only, and leave the overheat rows and the `DrawRangeWarnings` calls as they are. I still need to read the row struct to confirm which two members follow the unit and that their order matches 4 then 20. My guess is a field width and a limit, or a range used by the warnings, but the struct decides that. Setting the values per row matches how the unit is already given, and it keeps the change local. Changing the struct defaults would also alter every non-temperature row, which is not wanted.

The values must be the same on both pages, and all seven temperature rows must get them, including the coolant row that exists only on the approximate page. A test should render both pages and check that the temperature rows use the new settings. It should also check that the overheat rows and the air row drawn by `DrawAirRow` come out exactly as before.